Band texts can only hold a bare field name with an optional format after a colon. Totals work over one field (SUM(Price), COUNT()), and a conditional text only compares one name against a number, quoted text or another name. Users need real expressions inside the brackets: arithmetic and functions on fields, totals of computed values such as the sum of price times quantity, conditions that compare expressions, and dates and times they can calculate with. Brackets in chart titles and conditions should follow the same rules. Templates must stay fast on large data, with each text read once, not once per row.

Today a band's texts are expanded through ExpandPlaceholders with a lambda. It splits each placeholder at the first colon into a name and a format, asks Value(name, place), and passes the result to formatter_.Format. Value itself runs ParseAggregate, a regular expression that accepts SUM, COUNT, AVG, MIN or MAX of a single word, and sends matches to Aggregate, which finds the column index and adds that cell for every row. Conditions go through ConditionHolds with a separate TValueLookup. Date and Time come back as strings already formatted with the report's date and time formats, so nothing can compute with them. Each grammar is fixed by a regex, and the text is parsed again for every row it prints on.

I am moving to the parsed expression model: a TPlaceholderText is built from the template text and expanded against a scope, and a condition answers Holds(scope). The band gets a TBandScope that gives Value, Total and the formatter from the page filler for its place. The ad hoc lambdas go away, and chart titles, plain texts and conditional texts all read the same scope. Instead of a parse per call, I keep an unordered_map from text to its compiled form, so a text is parsed once however many rows show it. I am not extending the regexes, because an expression grammar with operators and nesting does not fit in them, and two parsers for the same bracket syntax would drift apart.

Totals now carry an expression argument rather than a column. For each row a TRowScope resolves names in this order: the row's own table, then its master rows through the context chain, then whatever the band sees. Any field reachable from the detail row can be used inside SUM. A total inside a total gets nullopt from the row scope; the parser should already reject that. The cache key changes from a column index to the argument node's address. That holds only while the compiled texts stay put. unordered_map keeps its nodes in place across rehashes, and conditions live in the template itself, so the addresses stay stable for the fill.

Unknown values need a clear rule. Inside a group or data band, one row whose argument cannot be computed makes the whole total unknown, so no half-sum is shown. Across a page or the whole report, rows come from several tables, and a field usually exists in only one of them. There a failing row is skipped, and the total is unknown only when no row gives a value and the row list is not empty. That keeps the old behaviour of skipping tables without the column. COUNT() with no argument still just counts rows.

Date and Time now return a QDate and a QTime, and the formatter turns them into text. The report's date and time formats probably have to feed the formatter so the output looks the same as before; I need to check where the formatter is built. Hiding zeros moves into expansion, so the placed object gets hideZeros set to false. ParseAggregate, ParseCondition and the writer's condition text go away in favour of the condition's own Text().

Tests should cover: a group footer summing a product of two fields; a total whose argument reads a master field; a page total over two tables where the field exists in only one; a group total that goes empty when one row fails; conditions comparing two expressions; Date and Time in the configured formats, and in date arithmetic; and zero hiding. The fuzz check should feed arbitrary text through expansion with a scope that hands out numbers, texts, dates and nulls.